The tournament screen, like the other screens, repeats its own loading and unloading steps: placing the panel, joining and leaving the engine's render list, activating, setting its layer and clearing its next-screen request. It also keeps a separate helper just to pull its running chess game out of the render list before freeing it. This duplication is easy to get subtly wrong when screens are added or edited. I want the tournament screen to share one common load and unload lifecycle with the other screens and to keep only its own content setup and teardown, with behaviour unchanged.

Today the tournament screen's Load does the same preamble the match and panel screens each do by hand. It resets the next id to kScreenNone, sets the panel rect from the kPanelLeft/Top/Right/Bottom constants, adds itself to the engine's render list, activates and sets layer to kPanelLayer. Only then does it load the winner and loser pictures and sounds, read the match setup and maybe restore a saved game. Unload mirrors this in reverse and ends by removing itself from the render list. DestroyGame exists only to take the CChessGame out of the render list before resetting the pointer. EndStageGame and Unload both go through it.

The other screens are moving onto a shared screen base. Its constructor takes the engine and a placement. It owns the render-list membership, the rect, the layer and the activation, and calls protected LoadContents and UnloadContents hooks. I'll do the same here. The constructor passes the engine and the shared panel placement to the base. Load's body becomes LoadContents and returns nothing. Unload's resource resets become UnloadContents. The engine member goes, and the base probably provides it, since LoadContents still hands engine to CChessGame. I prefer this to keeping DestroyGame as a thin wrapper. The header comment on game says it leaves the render list when it goes, so plain game.reset() is enough. I still need to check that CChessGame's destructor really removes itself. Otherwise a freed game would stay in the engine's list.

The early returns need care. When there is no match setup, LoadContents calls SetNextId(kScreenTwoPlayerSetup) and returns. That only works if the base resets the next id before calling the hook, not after. The old code did the reset first, and the base has to keep that order. The destructor still calls Unload. The base Unload must tolerate running on a screen that was already unloaded, and resetting an empty game pointer or setup is harmless. The tournament screen never called ClearWidgets before, and the other screens are dropping their own calls. I should confirm whether the base now clears widgets, so nothing is cleared twice or left behind.

While I'm here, ShowResult checks its deadline with deadline < Tick::Now(). That is a raw comparison against the tick counter and is probably wrong if the counter wraps. It should use the Tick helper that asks whether a deadline has passed, Tick::Passed. I need to confirm it exists in core/tick.h and has the semantics I expect. The platform/engine.h include is no longer needed once no render-list calls remain in this file. The header loses the Load, Unload and DestroyGame declarations and the engine member, and gains the protected hooks.

A test should check several things. After Load, the screen is in the render list with the panel rect and layer. Loading without a match setup leaves the next id at the two-player setup screen. A saved game at ladder stage 2 resumes at stage 2, and an out-of-range stage falls back to 3. After Unload, or after destroying the screen while a stage game is running, neither the screen nor its game remains in the render list. An expired result deadline sets finished to 1 and clears the deadline.